The model-layer unit tests have become longer and more brittle than they need to be. Several tests check incidental details, such as the exact category label texts and the default font face, size and colour. If someone changes a default or a label, tests fail even though nothing is broken. Closely related checks are split across many tiny tests that each rebuild the same fixture, and simple loops are wrapped in braces they do not need. I want a shorter suite that still guards the real rules (ID ranges, ordering, reference-kept questions, font validation) and stops tracking cosmetic defaults.

Today the question tests are split. One checks that correct-answer indexes come back sorted, unique and within range. A separate one asserts that getCategoryTypeLabelArray has kNumCategoryTypes entries with the texts "True/False", "Single Answer" and "Multiple Answers", and then that setCategoryType accepts eMultipleAnswers but refuses 3 and -1. The label strings are presentation text, and a test pinned to them fails on a wording change. The setCategoryType checks are the real rule, so I keep those. I fold them into the top of the index test, which also builds a plain CQuestionData, and I drop the label assertions.

The assessment manager has three small fixture tests. The first refuses entry 42 and checks the order stays 1, 2, 3. The second tries out-of-range moves and removals and then valid ones. The third adds a second entry for question 1, removes index 0 and expects question 1 to survive. Each rebuilds the same three-entry fixture. I merge them into one test that walks the list through refusal, rejected moves, valid moves and removals. I drop the explicit order check after the refused add. The getDataAtIndex(3) null check still confirms nothing was appended, and the later order expectations, {3, 1, 2} and then {3, 2}, would break if the refused add had changed anything.

The shared-question check needs care once it runs inside that sequence. By then question 1 is gone and the list is {3, 2}. Adding another entry for question 1 would no longer test sharing, because that question has already been dropped. So I add a second entry for question 2, which makes the list {3, 2, 2}, and remove index 1. The remaining entry still names question 2, so getQuestionDataForID(2) must stay non-null. Together with the earlier assertion that question 1 is freed, this pins both sides of the rule: a question with no remaining references goes away, and one that is still referenced stays. I extend the comment to say both.

For CEVFontInfo, the test asserts the default face "DejaVu Sans", size 20 and white colour. Those are choices, not rules. What matters is that a default-constructed font passes validateData(nullptr) and that toolkit fonts round-trip, so I keep exactly those checks. The other defaults and bounds, such as the size-out-of-range refusal, still have their own coverage elsewhere, for example in the ValidateDataRefusesAnUnusableFont test.

The rest is tidying. The single-statement loops in ints, chooseAllImages and the order() helper lose their braces. The empty ImageSelectionsTest class becomes a using-alias of evtest::CTempDirTest, which needs no subclass when it adds nothing. The file-format tests get the same treatment: brace cleanup, a shorter header comment, and a small fontWith helper so the malformed-font cases are not spelled out by hand. Those cases should still produce the same refusal reasons, such as "size 70000 is outside".

What the reshaped tests must still pin down: unknown categories are refused and leave the previous category in place. Correct indexes drop negatives, values of 10 and above, and duplicates, and come back sorted. Passing nullptr clears them. Unknown question IDs cannot be added. Moves at the list edges and out-of-range removals fail. Removal frees only questions that are no longer referenced. Before relying on the merged test, I still want to confirm the fixture setup yields {1, 2, 3} and that removeAtIndex leaves a still-referenced question in place.